Copying a cell from the results list gives only what the list shows. A multi-line value comes out as its first line, and a long value comes out cut short. Users expect Copy to give them the cell's whole text, just as the detail window does.

The list's setup code also still supports a tree-view form of the list, even though the list is now always the table-based results view. The main window repeats some of those settings itself. I want one set of settings for the one widget, and a copy that gives the full cell text.

Right now the results-list helpers take a plain QAbstractItemView. A local columnHeader helper returns the tree's header or the table's horizontal header, and null for anything else. configureView has two branches: one sets up a QTreeView with uniform row heights, no root decoration and all-columns focus, and the other sets up a QTableView with a hidden, fixed 20-pixel vertical header, no grid and no tab navigation. applyColumnWidths and finishFill check for a null header before they do anything. The real list is ResultsView, which is a QTableView with header() helpers. So in the application only the table branch runs. The tests build a QTreeView, which means they check a configuration the user never sees.

I'll change the three helpers, and their declarations in the header, to take ResultsView. The header will forward-declare that class instead of QAbstractItemView. configureView becomes the table settings only, applied directly. finishFill sets the sort indicator on the horizontal header, and applyColumnWidths no longer needs a null-header check; it still returns when there is no model. Narrowing the type is better than keeping the qobject_cast dispatch. The compiler then rejects any other widget, and the "no header" case, which can't happen with a table, goes away. columnHeader and the QTreeView and QTableView includes can go. QTreeView includes elsewhere that only served the old list can probably go too. The main window's class forward declaration and several source files look like candidates, but each one needs a check for other uses first.

The main window's control definition for the list also sets selection mode, both scroll bars, a FixedRowHeightDelegate, and interactive, non-stretching header sections. configureView sets all of these as well, and it installs its own ResultsDelegate, which replaces whatever delegate was set earlier. I'll remove those duplicate lines there and keep setHeaderHidden(false), clickable sections and the signal connections. The settings then come from one place, which is probably SetUpResultsList, where the model is set. I still need to confirm that it calls configureView.

For copying, I don't want to touch what the cell displays. The display text has to stay cut so that rows stay one line and the list stays fast with many rows. The model already exposes ResultsModel::FullTextRole, which the detail window relies on. So ResultsView will override keyPressEvent. When the event matches QKeySequence::Copy, it puts the current cell's FullTextRole text on the clipboard and accepts the event. All other keys go to QTableView. If there is no valid current index, the event is still accepted and the clipboard is left unchanged, so the view's default copy never runs. With an extended selection, only the current cell is copied. This matches "copy the cell" but not "copy the selected rows", and I should keep that in mind.

The tests that used QTreeView (listAfterAFill and columnWidths) switch to ResultsView. They keep calling header(), which ResultsView maps to the horizontal header, so the width comparisons carry over unchanged.

I'll add a test that fills a one-column model with two rows: a two-line string and a 3000-character string. It first asserts that the displayed text of the multi-line cell differs from the full text, so the test can't pass simply because nothing was cut. Then, for each row, it makes that cell current, clears the clipboard, sends the Copy key sequence to a shown and exposed view, and compares the clipboard with the whole original text.